The start-up target in the benchmark, where start-up on a decade of records must stay within 1.5× of start-up on empty records, is not trustworthy. The measured time runs until the process exits, so tearing down the window and freeing the loaded records counts as start-up. The empty baseline also comes from a separate row measured minutes earlier, under whatever load the machine had then. The ratio should compare like with like: time until the window first paints, with the empty and loaded starts measured side by side. The table should show both numbers.

Today `measureStartUp` copies the program into the records folder as `trimbook` and starts it 3 or 5 times. Each run is timed with a `QElapsedTimer` from `process.start` until `waitForFinished` returns. The program, run with `TRIMBOOK_MEASURE_STARTUP`, prints `peak-rss-kib` once the main window has painted and then closes the window. Everything after that paint still lands in the measured time: closing the window, destroying the main window, freeing the record data, and process exit. On the largest data set that teardown probably grows with the data, so it inflates exactly the ratio the target checks. The other half of that ratio, `empty.startUpMs`, comes from the {0, 0} row, which runs first in `main`'s loop. The machine's state then can differ from its state when the 100,000 × 20,000 row runs.

To cut teardown out, the end point has to be the paint itself. Only the program knows that moment. So the program reads `CLOCK_MONOTONIC` when it reports, and prints it as `painted-at-ns` next to `peak-rss-kib`. The benchmark reads the same clock just before `process.start`. That clock is system-wide, so the two readings can be subtracted across processes. I use `clock_gettime` directly in the benchmark, not `QElapsedTimer`, so both sides are certain to share the same clock. Parsing becomes a small helper that finds a key followed by a space and takes the number up to the next newline, or to the end of the output. A missing key still prints the program's stderr and fails the measurement, as before.

For the baseline, I considered reusing the empty row and simply measuring more often. That does nothing about load drifting between rows. Instead each loaded start is paired with a start on empty records immediately before it, and both medians come from the same stretch of time. The empty records are written once into their own temporary folder in `main`. The program is copied into both that folder and the data set's folder, because it finds its records beside its executable. The repetitions go to 5 quick and 11 otherwise. Odd counts give a true middle value, and more samples steady a ratio taken of two medians. Peak memory is still taken from the loaded start only.

`printTargets` then divides `large.startUpMs` by `large.emptyStartUpMs`. The first table row for {0, 0} keeps its own start-up number as before. The table gains an "empty start-up ms" column after "start-up ms", with one more separator cell, and each row prints `emptyStartUpMs` in that position.

This matters more now because the program starts reading the record files on worker threads while the rest of it starts up. That read-ahead, together with the huge-page read buffer, is meant to move the loaded/empty ratio, and a noisy measurement would hide whether it does. On the program side, the monotonic reading has to be taken at the top of `report()`, before `/proc/self/status` is read, so that it marks the paint and not the reporting.

A benchmark run should show that an empty-record start and a loaded start report sane, positive times. It should also show the two medians coming from interleaved runs. The parse should fail loudly if `painted-at-ns` is ever missing from the output. A unit test of the key parsing, covering a key at the end of the output with no trailing newline, would probably be worth adding.